The Lyapunov panel's four range boxes and its sequence box are now held to the edge texts their rules imply: zero, a negative value, a blank, grouped digits, and either decimal separator. Some of those texts can never produce a picture because the paired bound rules them out. The panel must say which edges each box does not answer, so the generated checks stay truthful. It must also guarantee that a blank sequence is accepted and still draws.

Today declareBoxes gives all four bound boxes the same rule, any finite real with blank meaning 0, and ties them to Command3. The platform now derives from that rule the texts every box must take and answer: "0", "-1", "", "1 234" and "2,5"/"2.5". For this panel some of those can't give an answer. The tests keep the other boxes at 3 and 4, so a lower bound of 1 234 sits above its upper bound. An upper bound of 0, of -1, or blank (which means 0) sits below its lower bound. Narrowing the shared rule would wrongly refuse values that are fine elsewhere. So I mark the exceptions per box instead. Even indices are lower bounds and get noAnswerAt(Grouped). Odd indices are upper bounds and get Zero, Negative and Empty. Zero and negatives stay valid for a lower bound.

The decimal edge is not refused. It is probably written near a given value so it stays meaningful, but that needs a look against how the test calls mustAccept. The sequence box accepts a blank, and a blank is filled at random and drawn, so I add mustTake with an empty string. A test should confirm that each box's remaining edge texts are accepted and produce a picture.